The frozen-daemon test checks that stop, start and restart return within 50ms, but when it fails or runs close to the limit there is no record of how long each call actually took. I want the precise durations captured in the test report so slow runs can be diagnosed.

Right now the `timed` helper casts the elapsed steady_clock time to `std::chrono::milliseconds`. That truncates: 49.9ms shows up as 49ms, and anything under a millisecond becomes zero. The test in `DaemonTrouble` then only compares each value against 50ms, so the report keeps nothing beyond pass or fail. If I want sub-millisecond figures, truncating inside the helper defeats that. So I'll have `timed` return the raw `steady_clock::duration` and cast only where a fixed unit is needed. `EXPECT_LT(stopTime, 50ms)` still works, because chrono compares mixed duration types, and the comparison gives the same result as before, since truncating to whole milliseconds never moves a value across 50ms.

For the report I'll use gtest's `RecordProperty`, which takes an int. Microseconds wrapped in `int` leaves plenty of headroom for timings around 50ms. I'll record stop, start and restart, the three values the visible assertions check, as `stop_us`, `start_us` and `restart_us`. `destroyTime` also gets measured, and whether it should be recorded probably depends on how it is asserted later in the test, so that still needs a look. Other callers of `timed` may expect milliseconds and also need checking.